When a document was opened from a WebP file, the app has no way to learn how that source was coded. Callers need to know whether the kept WebP source is lossless and whether it is animated, for example to pick matching defaults when saving back to WebP.

PVImgBridge already exposes static helpers for loading stills and animations (loadAnim with a byte budget), for turning a pasted QImage into a picture, and for pixel operations that return a PVOpResult. PVDoc can apparently keep its source bytes, but nothing reports what coding a WebP source uses. I'm adding a small PVWebpSource struct with two booleans, lossless and animated, both false by default. A static query, sourceWebp(const PVDoc&), returns it inside std::optional. Returning an optional rather than a default-filled struct keeps "no kept source" and "source is not WebP" distinct from "a lossy still WebP". Otherwise those cases would look the same.

The implementation should read only the header, meaning the RIFF/WEBP container and its chunk tags, and never decode pixels. Things to handle: an extended-format file with an animation flag, a lossless bitstream inside the extended format, truncated data, and a document with no kept source. This header probably needs <optional> if it isn't already included. Tests should pin down each of those cases, including nullopt for a PNG source.